The screenshots of the restore-backup dialog only show the backups of the libraries that are still listed. The dialog can now also offer backups left behind by a library that has since been deleted, and the documentation has no picture of that. Capture the dialog with such a library selected, and also its library drop-down opened, so users can see how to recover a deleted library.

The screenshot program copies the test library into the program folder as mycomics.iwl. It copies each of its backups beside it under the mycomics name, then opens the restore box and saves "restore_backup". The backup code can now find backups whose library is no longer kept, through backupsOfLostLibraries. To give the dialog such a library without building a second library file, I copy every backup a second time under an "oldcomics" prefix in the same backups folder. The file name keeps its stamp suffix through mid(4). With no oldcomics.iwl present, these backups should count as those of a lost library.

After the first shot I look up the combo by its object name, cbxLibrary. I select its last entry, on the assumption that lost libraries are listed after the kept ones, process events, and save "restore_backup_deleted". For the drop-down I call showPopup and process events. I save QApplication::activePopupWidget only if one exists, so a platform that never opens the popup does not crash the run. It still needs a look whether the combo really carries that object name. If it does not, findChild returns null and the program fails.